The main window tests still check the terminal run through the window: bytes flowing both ways, a restart after a lost link, a flood shown in slices and logged, what the link state says while the handshake holds sending back, and why a real open failed. Now that running the terminal sits in its own part, the window suite should keep only what belongs to the window: indicators, progress, edit and display commands, and port settings that apply at the next Start. The run behaviour should be tested against the terminal directly, so each suite fails only for its own concern.

Right now this window test file builds a whole main window to check things that have nothing to do with the window. bytesTravelBothWaysAndALostLinkStartsAgain calls frame->OnTerminalStart, queues a block and posts a raw port notify code. aFloodIsShownInSlicesAndLoggedByteForByte starts a writer thread, watches CReceivedBlockQueue fill, and reads frame->view()->widget()->buffer(). linkStateSaysWhatTheHandshakeWaitsFor puts probes on a CComPort. realLinksTellWhyTheyFailedAndTakeNewPortSettings checks the two-line failure message and only then gets to the port settings dialog. Because of these, the file includes the block queue, PortNotify, ComPort, <atomic> and <thread>.

Start, stop, receive, restart, logging and the handshake state now belong to the terminal object that the window owns. The window reaches it through frame->terminal(), and the display is a model with a widget. The run tests therefore go into a new run test file built on a terminal fixture. That file drives the terminal with OnTerminalStart, SendText, setHexMode and postPortNotify(PortNotifyCode::NetLinkLost). A window is no longer needed just to see bytes move. I considered keeping thin copies here so the window wiring stays covered end to end. But the sending tests already check that the window hands its input to the terminal, including a Return key press in the input. Copies here would only fail twice for one fault.

Two window tests stay and only change how they reach the run. indicatorsAndProgressFollowThePort still checks that the progress bar appears with maximum 4 and that the send indicator blinks. The window no longer owns the send progress, so the test starts it through frame->terminal().StartSendProgress with the port's Write result. editAndDisplayCommandsActWhereTheUserIs still checks that Select all and Copy act on the display when it has the focus. It puts text on the display through frame->terminal().display().append, not the old view call. What they assert stays the same. Only the entry point moves.

The last test is split. Its failure-message half, with the device path that is not plugged in, belongs to the run, since the new file's header says it covers what a failed start says. The half that stays is that port settings open only while stopped and the next Start uses them. That is a window concern, because the dialog and its enabling belong to the frame. So the test gets the name thePortSettingsTakeEffectAtTheNextStart, drops the ini line for the missing device and the expected message, and keeps the PtyPair and ModalDriver steps.

The edge cases move with the tests. There is the restart that itself fails and stops the run with one message. There is the flood, where a call queued mid-stream must run while blocks still wait and the shown text stays within the display limit plus a slice. There is the handshake table, where each protocol names the line it waits for and goes back to "connected" with an empty tooltip. One thing still needs a look: the new file posts the notify and waits for the run to stop, instead of calling the handler directly. I need to confirm that the failing-restart check still holds that way.

After the move I check the includes. The block queue header now lives under ports, and this file needs the display model and widget headers instead. <atomic> and <thread> are no longer used here, so I remove them. The remaining window tests should still assert exactly what they did, and the moved cases should pass unchanged in spirit against the terminal fixture.